The DelegateTest fixture has a `hasVideo` override for its video probe. Nothing appears to need it, so it only makes the fixture harder to read. The probe should decide video from the file name alone, with the fixture and its comment kept plain and accurate.

In DelegateTest the probe lambda records each path and passes `gate` when the name contains "gate". It then returns `hasVideo(path)` if the `hasVideo` member is set, and otherwise checks whether the name contains "video". The class comment documents this "(or asks `hasVideo`)" escape. If no test in the file assigns `hasVideo`, it is dead flexibility. I still need to grep the test file to confirm that before dropping it. Any test that does set it would have to switch to a file name with "video" in it.

I'm removing the member and its branch so the probe returns only the name check, and rewording the comment to match. This sits alongside similar trimming in other test files, such as folding a shared-controller test into an existing one and inlining a helper server class. No behaviour under test changes. The remaining tests should pass unchanged, which confirms that the name-based rule covers every case they use.